The parse command gets its output file names by calling an extension-replacing helper that lives on the parse-run class. That is a general path operation, not a parse-run concern. It should be reachable from the shared platform path utilities, so callers don't depend on pipeline internals for basic filename handling.

Today runParse builds its planned output paths (.lvj, .lvb, .csv) by calling TParseRun::replaceExtension on the base name. Reaching into the pipeline class for a plain string-on-path operation couples the command front end to TParseRun for no good reason. Other code that needs the same operation would have to do the same or duplicate it. I want the helper to live with the other path utilities, so this file includes platform/Paths.h and calls a free replaceExtension directly. The planned list, the csv default when neither lvj nor lvb is requested, and the outputProblem check all stay as they are.

The helper's behaviour has to move over unchanged. That includes how it treats a base with no extension, dotted directory names and an existing extension. Those cases deserve a test on the free function. I still need to check whether TParseRun uses the helper internally or through other callers. It should probably forward to the new function or be removed, and every call site should be updated so nothing still refers to the old static.